The harvest command line only accepts a site address that begins with http://. A site served over https:// is turned away with "the address must begin with http:// followed by a host", so its cached pages cannot be harvested from the command line. The tool should also accept https:// addresses that carry a host, and its usage text should say so.

Today CheckComplete requires the address to start with "http://", to be longer than 7 characters, and not to have '/' at position 7. The comment explains why: the run takes the host from the 8th character on. Those literal 7s only fit the http scheme. An https address fails the prefix test outright, and its host starts one character later. I want one small check that takes the scheme as a parameter and measures its length, rather than copying the 7 and adding an 8 for https. The address then passes if it satisfies the check for "http://" or for "https://". Matching "://" for any scheme would be broader than the run can handle, so I keep it to these two.

The rule stays the same for each scheme: something must follow the scheme and it must not be '/'. So "https://" alone and "https:///x" are still rejected, and so are upper-case schemes. "https://..." cannot pass by accident as "http://", because its fifth character is 's'. The error message and the --address line in HarvestUsage both need to mention https. The code that takes the host out of the address probably still counts from position 7 and needs a look, so it starts just after whichever scheme is present. Tests should accept http and https addresses with a host, reject a bare scheme, a '/' right after the scheme, and another scheme, and pin the new error text.